When a table run lays out several plates at once and one row's text cannot be laid out (for example, five T's side by side at a huge height cannot be turned), the error does not say which row failed. The message should name the row and line and make clear that nothing was written.

Right now RunTable lays out the whole drawing in one call to LayOutPlates, which fills a PlateSpan for each plate it finishes. If that call throws a CommandFailure, the failure propagates unchanged, so the user sees something like "cannot turn the text" with no hint of which table row caused it. Per-row checks elsewhere already use RowName(row, line), and this error should use it too. I'll catch the failure around the layout call and rethrow a new CommandFailure that starts with the row name, keeps the original text, and ends with "; nothing was written".

Since spans probably holds one entry per plate finished before the throw, spans.size() is the index of the failing plate in rowPlates. I'll clamp it to rowPlates.size() - 1 with std::min so the lookup stays in bounds if the failure comes after the last span. The layout runs before any output, so nothing is written. A test should use a two-row table, T then TTTTT, at height 1e154. It should run once in grid mode with a single output file and once with a per-row file name. In both runs it should expect exit code 1, "row 2 (line 3): cannot turn the text" in the error output, and no .nc files left behind.